Three things in the stock lists behave badly today. Clicking the header of a date or number column sorts the cells as text, so dates and quantities come out in the wrong order. After an issue or an edit, the changed row jumps to the end of the rows that share its name, and the list scrolls away from where the user was. After a header click, the selected row can end up out of sight. Dates should sort by date and numbers by value, with empty or unreadable cells last. A changed row should keep its place among its namesakes without scrolling the list, and the selection should stay visible after sorting. Separately, a list with a single column should never need to scroll sideways.

`RowListModel::sortByColumn` builds one key per cell by encoding it to code page 1251, uppercasing Latin a-z and comparing bytes, with empty cells last. That is right for names and wrong for dates and numbers. A date like 01.02.2025 sorts by its day digits, and "10,5" sorts before "9". I am giving each `ListView::Column` a `CellOrder` of Text, Date or Number, which `headerClicked` passes through. The model then computes one `Key` per row: code page bytes for text, the Julian day from `text::parseDate` for a date, and a double for a number. A `valid` flag goes false for empty cells and for cells that do not parse. The comparator puts invalid keys last, and descending stays the exact reverse of ascending, so in that direction invalid cells come first. The old inline encoding moves behind `text::codePageKey`, which I still need to check keeps the Latin uppercasing exactly.

For numbers I parse the shown form: I replace the decimal comma with a dot and use `std::from_chars`. I accept the result only if the whole string is consumed and the value is finite, so a "NAN" from a damaged record goes last. A typed text that is no number also goes last, since non-Latin characters become '?' in `toLatin1` and fail the parse. Exponent forms below 1E-5 parse too. Floating-point `from_chars` needs library support, which I should confirm on our toolchains.

The jumping row comes from `insertSorted` using `upper_bound`, which always puts a row after all rows with the same caption key. I am giving it a `pos` and clamping that into the range between `lower_bound` and `upper_bound` of equal keys. That matches what the other path already does: insert at `pos`, then stable-sort by caption. Both paths now agree. The model also stops owning a `QCollator` and stores a plain `QString` key from `text::russianSortKey`, so the key compares with `compare` and the collation rule lives in one place. That function has to exist in the text formats code.

The scrolling comes from `setSelectedRow`, which probably scrolls the row into view through auto-scroll. `selectKeepingTop` takes the `topRow()` its caller recorded first, selects with auto-scroll turned off, forces the delayed layout, and puts the vertical scrollbar back. Writing the row index into the scrollbar assumes per-item scrolling, probably true here. The new `replaceRow` takes the top before removing the old row. It reinserts at the same row if the caption is unchanged, and at 0 otherwise, so a renamed row lands as a new one would. An out-of-range row just becomes an insert. The issue and edit dialogs should call it instead of remove-then-insert; that needs a look in the callers. The columns also need their orders set wherever the stock list is configured.

After a header click, the selected row follows its record but may leave the viewport. An `EnsureVisible` scroll fixes that without jumping when the row is already visible.

In `shareColumnWidths`, a single shared column now takes all the available width, clamped at zero and even below its minimum. That way the vertical bar never causes a horizontal one.

The tests should sort dates, numbers with fractions, and very small values both ways, and check that the selected record stays visible. Issue and edit should keep the row at the first, middle and last place among thirty namesakes and leave the top row unchanged, including when the selected row is above the view.